A request that has to wait for a pooled connection can stall. This happens when a connection is returned, or the request is cancelled, during the short moment while it registers for cancellation. The waiter should notice anything that changed in that moment, and registration should happen once.

Today, when the host cannot bring HTTP/2, the loop always drops the lock, clears `dropped`, calls `hookBeforeWaiting()`, relocks and goes straight into `awaitLent`. It does this even when there is no `cancel` or the cancel wake-up is already in place. After relocking it never looks at the host state again. A connection lent back, an `h2Dialing` that finished, or a cancellation that fired while the lock was released is therefore not seen before the wait starts, and the waiter can sleep on a state that is already stale. The `h2Dialing` branch has its own copy of the registration, and that copy does not clear `dropped`.

I am merging both paths into one step. It runs only when `cancel && !wakeOnCancel`, and I assume `hookBeforeWaiting` is what sets `wakeOnCancel`; I still need to check that, or the loop never stops. That step registers without the lock, clears `dropped`, then `continue`s so every check runs again under the lock. After it, the plain HTTP/1.1 case goes to `awaitLent` and the dialing case to the 100 ms `wait_for`. A test should return a connection, or cancel, from inside the hook, and check that the request takes the connection or ends without waiting. It should also check that the hook runs exactly once per request.